The editor and the AI segmentation worker each stop a running segmentation their own way, with duplicated steps: ask the thread to stop, then end the model call. This should be one shared behaviour, so the two places cannot drift apart and a stop always frees the session and buffers at once.

Right now stop_ai_worker, when the worker isRunning, calls requestInterruption on it. Then, inside ignore_failure, it looks up the global utils and calls stopModelRun with the worker if that attribute exists. After that it hands the worker to tvx::keep_until_finished. The worker's own request_stop does the same two steps. If one copy changes, say a new step or a different order, the other copy ends a run differently. I want one function that asks the worker to stop and ends its model call. I declare it in the shared header beside the other helpers and define it next to the worker code. Both places then call it.

One edge case: requestInterruption used to sit outside ignore_failure. Inside the shared call it now sits inside, so a failure there is ignored as well. It is still called first, before the model call is ended, as it was before. While I am in that file, the two identical cancel paths in ai_seg_worker_run can also share one small helper: log "AI segmentation cancelled", then throw. A test should stop a running worker from the editor and check three things: the worker sees the interruption, stopModelRun gets called when utils has it, and the run ends as cancelled rather than failed.